Opening the serial port for a load does more than open it. It also writes the "trying to open device" line to the log and puts up the user's error box, all through the load observer. So the link layer depends on the engine's observer, the load request and the box wording. Opening the port should only report which step failed (bad name, open, or configure) and what the system said. Logging and messages then belong to the load.

Right now SerialLink::Open takes the SerialPort, a RequestedPort and a LoadObserver. It works out the device path itself, falling back to the device prefix plus the name when no path was given, and logs the attempt. On each failure it calls observer.Message with "Ошибка открытия" or "Ошибка инициализации" plus details built by UnusablePortNameDetails or PortFailureDetails, then returns nullopt. Because of this the header needs forward declarations of LoadObserver and RequestedPort, and the source pulls in engine headers. I want Open to take the plain port name and an already-built device path, and to return both the optional link and a failure record. That record is a PortStep (UnusableName, Open or Configure) plus the PortResult. The step enum moves here so callers and the observer can word the box from it. For an unusable name I return an empty failure result and never touch port.Open. On a configure failure the link is still closed before returning, so nothing is left open. The success case carries a default failure that callers ignore.

I considered keeping the optional return and adding an out-parameter, but one struct reads better. It also keeps the step and the reason together for whoever formats the message. LoadCommand probably now has to build the path, write the log line, and hand the failure to an observer hook like PortFailed. The existing tests should run through a real load to check that the log and the box are unchanged. A new test should pin down the step, the failure kind and the reason for each failure branch, and check that the port is closed each time.